Our tests start the built command-line tools in several ways. Each test file has its own small helper, such as Bless or Diskutil, that looks up the tool's path and puts it before the arguments. Other tests build that argument vector inline. The shared helper only runs a program from a complete argument vector. Every new tool test writes this boilerplate again, and the copies can drift apart. I want one shared way to run a built tool by its name with given arguments, and the tool tests to use it.

At the moment this test file defines a local Bless helper in its anonymous namespace. The helper builds an argv with ToolPath("bless") first, appends the caller's arguments and hands the whole vector to RunProgram. The diskutil tests hold copies of the same pattern: a static Diskutil member in the loop-device fixture, inline argv assembly in UsageErrorsExitTwo and UnreadableRootFailsCleanly, and a Diskutil fixture helper that also prepends "--root". RunProgram itself only forwards to RunProcess, so all it adds is a name.

Instead of leaving RunProgram alongside, I replace it with a shared RunTool(name, args). It takes the argument vector by value, inserts ToolPath(name) at the front and calls RunProcess. That puts the path lookup in one place. Nothing is left that would still want a bare-argv RunProgram: RunShell can call RunProcess directly. Because the argument vector is taken by value, the diskutil fixture can still prepend "--root" and its root path, then move the vector into RunTool.

In this file the local Bless helper goes away. Every call site becomes RunTool("bless", …), including the loop over usage-error argument sets, which passes each set unchanged, with the empty set among them. The header comment on RunTool should say that it runs a built tool with exactly these arguments and no shell in between. The existing tests already pin down the behaviour through exit status, output and error text. Those expectations stay exactly as they are. If they pass unchanged, that shows the tool path still comes first and the arguments follow in order.